The "out of memory." message is typed out by hand in many places across the converter: the transcoder, the encoder worker, the input and output files, the filter chain, the encoder options and the encoder openers. Every allocation failure should report exactly the same text. It should be defined in one place so the wording cannot drift apart between these places.

In this file, three allocation failures each return the literal "out of memory." as the step's error string. Two are in the copy setup, when av_bsf_alloc or avcodec_parameters_copy fails. The third is in Copy, when av_packet_alloc cannot hold a packet that comes before the cut. Other files repeat the same literal. Any future rewording would have to find every copy, and a missed one would leave users seeing two versions of one complaint.

I am putting a single named constant next to WriteLine, Warning and Error in the diagnostics header, because that is where user-facing messages already live. A helper function is not needed, since the message takes no arguments. I make it an inline constexpr char array so each return can still build a std::string from it, or place it in a result struct, without changing any signature. This file probably already includes the diagnostics header, but that needs a check. Files that don't include it yet, such as EncoderWorker, EncoderOptions and FilterChain, need the include added. Nothing the user sees changes, so a test only needs to confirm that an allocation failure still yields "out of memory.".